loadxml checks a file's size, nesting and timing, and then lets TinyXML open the same name again. Between the check and the load, the name can be replaced, for example by a named pipe, so what gets parsed is not what was checked. Loading should read exactly the file that passed the check, and errors should stay the same.

Today loadxml calls checkxml on doc.Value(), which opens the name through openregular, scans it and closes it. If the check passes, it calls doc.LoadFile(), and TinyXML opens the name again through its own fopen. Anything that swaps the name in between gets past every guarantee the check gives: a pipe would block, and a directory or a larger file could be read. The fix is to open the file once. I call openregular myself and give the FILE* to a checkxml overload that takes a stream and its size. The name-based checkxml becomes a thin wrapper around that overload, and the overload no longer closes the file. Its fread needs a rewind first. After the check I rewind again and call TinyXML's LoadFile(FILE*).

Every path that opened the file has to close it, including a refused check. A refusal still leaves the document empty with TIXML_ERROR. A test should hook TiXmlFOpen and confirm that loadxml makes no open by name, that the document's Value stays the filename, that the content parses, and that a malformed file gives the same ErrorId, row and column as plain LoadFile(name).